When a project's folder is moved, renamed or deleted outside the app, its sidebar row gives no sign of it and looks just like a healthy project. The row should notice within a short time that the folder is gone, and its tooltip should say so first, so the user knows why the project no longer behaves. A plain file left at that path does not count as the folder.

Today `project_row_tooltip` builds its text from the display path and the git state, and adds the drag hint at the end. Nothing asks whether the folder still exists. I will give it a third argument, a missing flag, and default it so the existing two-argument calls keep working. When the flag is set, the tooltip puts "This folder is missing: it was moved, renamed or deleted." right after the path and before the drag hint. The sidebar draws every frame, and a filesystem check per project per frame is wasteful. So I am adding `app::FolderPresence`, which caches the answer for each path and only looks again once `kRecheck` has passed since the last look. The first query for a path looks at once.

The check uses is-a-directory rather than exists, so a file sitting where the folder was still counts as missing. The test pins these points. A real folder is present at the start. Right after it is deleted, the cached answer holds at one second. It reads missing once `kRecheck` has passed, with exactly `kRecheck` counting. A file written at that path stays missing. How the row itself looks when the folder is missing still needs a look where the sidebar calls the tooltip.